The dialog prompt source file does not match the project's formatting rules. A trailing comment has an extra space before it, and the continuation lines in askYesNo and askOkCancel are indented differently from the house style. The file should be brought into line so the formatter reports no differences and reviews stay free of whitespace noise.

Right now the kTitleBarButtonsWidth constant has two spaces before its trailing comment, while the closing namespace comment uses one. In askYesNo and askOkCancel, the trailing "== QMessageBox::Yes" and "== QMessageBox::Ok" continuation lines are aligned under the start of the QMessageBox::question call. The configured formatter probably wants a single space before trailing comments and a fixed continuation indent for a broken binary expression, rather than alignment under the operand. So I am reformatting those spots to match instead of adjusting the formatter settings to fit this one file.

This is whitespace only. The constants, the button combinations and the comparisons stay exactly as they are, so behaviour does not change and no new test is needed. The useful check is that the formatter, run over the file, leaves it untouched afterwards. Other files may need the same treatment, and that still needs a look.